When Resize derives an output extent from a scale, our shape inference sometimes disagrees with ONNX Runtime. For example, 10 × 0.7 gives 6 here but 7 in the runtime, and 3 × one third gives 0 instead of 1. Inferred shapes should match what the runtime actually produces. Overflow past isize::MAX must still be reported as an error.

Right now scaled_extent splits the double scale with frexp into a 53-bit mantissa and an exponent. It multiplies the extent by that mantissa in Int128, shifts, and truncates. That gives the exact floor of c times the scale's binary double value. But ONNX Runtime and ONNX multiply in single precision and truncate. The scale arrives as a float32 tensor, so narrowing our double back to float is exact. The float nearest 0.7, multiplied by 10, rounds to 7 in float, while the exact double product lands just under 7. The differences are frequent, not rare corners. So rather than patching the exact path, I compute static_cast<float>(c) * static_cast<float>(s) and truncate.

Edge cases: extents above 2^24 lose precision once they become floats, so 16777217 × 1.0 yields 16777216, matching the runtime. c == 0 still gives 0 naturally, and a denormal scale like 5e-324 narrows to zero, which gives 0. The overflow check becomes !(product < 2^63 as a float), which also catches infinity. The exact value can no longer be printed, so that error message drops the number. The validation of a non-finite, non-positive scale or a negative c stays as it is. The tests should pin 3 × 1/3 → 1, 0.7/1.3/2.1 with 10, the 2^24+1 rounding, and the reworded overflow message.